When a technician presses Ctrl-C at a terminal while the R/W's flash is being erased or written, the CLI stops at once. That can leave the device with half-written firmware, and nothing has told the user what that means or how to recover. Instead, the first Ctrl-C in that phase should explain the consequence and give the re-write command, and only a second one should abort. Also, read-flash should refuse an unusable output file before it touches the device. A stop that cut nothing should not hide an update's own NG result.

Today RunSession installs an InterruptWatcher whose callback ignores which signal came and goes straight to session.Cancel(). When the cancel is deferred, it prints the deferred line. Afterwards, interrupt.Interrupted() alone decides the ending: it prints "interrupted" or "stopped after the update had finished OK" and returns kExitInterrupted. One keystroke during the erase or the write therefore cuts the device mid-flash. Read-flash has a separate problem: RunCommand only learns that the output file cannot be kept after the search and the read.

I want a small confirmation object that the callback asks first. It takes the signal, whether the session is in the erase or write (session.Rewriting(), backed by the rewriting_ flag that UpdateSequence sets around those two steps and clears even when an exception escapes), and the current time. It also needs to know whether stdin is a terminal. Scripts and CI have nobody to confirm, so there the first signal should still stop, as now. When the object declines, I erase the progress line, print the half-written warning with RewriteCommandLine(options), and redraw. Because a declined press still marks the watcher as interrupted, I stop relying on Interrupted() and keep my own stopTaken, set only when the stop is really taken. I considered gating inside ToolSession::Cancel instead. That would leave the warning text and the terminal check in the wrong layer, so I keep both in the CLI. How signals other than Ctrl-C are treated, and whether a second press only counts within some time, is up to StopsNow. I still need to check that.

There is one more ending to handle. The restore window now begins before the device's CRC check, so a stop held across it cuts nothing. If the update then ends NG with a failure other than Stopped, the NG is the update's own. In that case I print that the stop came after an NG ending and return the command's status, not kExitInterrupted. For read-flash, I check the target with FirmwareFileTargetProblem before any detection. On a problem I show the error, record FileRefused at step OutputFile, and return ReadFlashExitCode.

Tests should pin down several cases. At a terminal, one interrupt during erase or write warns and the run continues, and a second one aborts with kExitInterrupted. Without a terminal, one interrupt aborts. An interrupt outside erase and write stops at once. An NG during the restore window keeps its NG exit code. Read-flash with an unwritable path exits before any device is searched for.